The bone palette of a skinned model holds only its joints, so joint 0 sits at palette index 0. The palette should reserve slot 0 for an origin ahead of the joints. Imported and converted skinned models must still pose identically at every frame.

The palette is built from the joints alone. The skinned, animated round-trip test asserts two matrices and checks that the translation element (index 12) of entry 0 is non-zero. A zero in a weight row's bone slot then probably cannot be told apart from "first joint". That matters because weight rows pad unused slots with zeros. With an origin reserved at index 0, each joint moves up by one, so joint 1 becomes palette bone 2. The importer tests already expect this, along with weights renormalised to sum to 1.

In this test, the palette for the two-joint model should grow to three matrices. The check that the clip really moves something belongs on entry 1, the first joint, since the reserved origin presumably does not move. The key assertion stays the same: at frames 18, 37 and 49, the converted model's palette matches the imported one matrix for matrix.